UIView currently carries drawing of its whole subtree and the automation dump on itself, alongside responder, touch and geometry concerns. The class is doing too much. Tree rendering and the view-tree dump should live outside the view, and tests that draw a view, such as the UITabBar tint tests, should keep producing the same pixels through that separate path.

Right now UIView declares renderTree, which draws the view and its subviews (layer, background, content, children). It also declares dumpTree, className, colorJson and fontJson for the automation dump, and the same header holds UITouch and UIResponder. I am splitting these out. Drawing moves to a ViewRenderer that walks the tree and calls each view's drawRect. Dumping moves to a ViewInspector, and views keep only describe for their own keys. The responder types go to their own header. I could have kept renderTree as a thin forwarder, but that leaves two ways to draw, so I am removing it and updating every caller.

In this tab bar test file, that means including ViewRenderer.h and replacing bar->renderTree(*canvas) with ViewRenderer().draw(*bar, *canvas) in both tests. The assertions stay as they are. The selected image must still take the tint colour, the other image must come out grey, and a transparent image must leave the pixel at 160,19 white. Matching those pixels is the check that the moved tree walk still applies each item's tint and draws the same result.